The display window treats every cartridge as a Master System game. Its caption never names the game or its console. The scale menu always sizes the window to multiples of 256 × 192, so a Game Gear image shows the full frame instead of the handheld's 160 × 144 screen. A large scale can produce a window bigger than the screen. When an image is refused, nothing visible happens, and the player cannot tell why. We want four things. The caption should name the console and file and say when play is paused. The window should fit the visible picture at the chosen scale, within the work area. Each failed load should show a message box. Drawing only at whole scales should be optional.

Today MenuLoadCartridge returns silently when LoadAndReset fails. On success it only focuses the display. MenuSetScale calls Resize with 256×scale by 192×scale and does not remember the scale. The Resize it calls treats those numbers as the outer window size and subtracts the borders. Nothing reads the console's Game Gear flag, so the window and caption never reflect what was loaded. Pause state is not tracked here either, so the caption cannot report it.

I'll keep a chosenScale, starting at 2, so a later load can re-apply the player's choice. On a successful load I compute VisiblePicture for the console. If it differs from the display's stored picture, I store the new one and call MenuSetScale(chosenScale). That way the window only changes size when the console type changes, not on every reload. UpdateCaption builds the text with DisplayCaption from the Game Gear flag, imagePath and the pause flag. MenuSetScale now sizes the client area to picture times scale. It clamps the scale with LargestFittingScale when the display can report a work area and frame size. The headless display reports none, so the scale is not limited there. Resize in the SDL display therefore has to stop subtracting borders and set the client size directly.

On failure I show loadError in a box through ShowMessageBoxAgain, not a once-only box, because a second attempt at the same file is a fresh action by the player. If a cartridge is still loaded, the text adds that the running game goes on. The function returns before focusing, so a refused load does not take focus. SetDisplayPaused returns early when the state is unchanged, updates the caption and sets presenter.paused. When pausing with a cartridge loaded, it presents the current frame once so the dimmed picture stays on screen while nothing runs. MenuSetWholeScales just sets the display's wholeScales flag. The drawing side, CopyPicture and Repaint, handles the rest.

Tests should pin these behaviours:
- Loading a nonexistent path twice logs the "[Cartridge error]" box twice, leaves the session unloaded and adds no focus call.
- With scale 3, a .gg image gives the Game Gear caption, kGameGearPicture and a 480 × 432 window.
- A following .sms image restores kMasterSystemPicture and 768 × 576.
- The existing test that sizes at whole multiples of 256 × 192 stays valid because the headless display reports no work area.
- After the test, the scale goes back to 2.